Generating a large batch of tickets is slower than it should be. Every attempt, including one that is thrown away as a duplicate, clears the line buffer and rewrites the whole thing: the serial prefix is rebuilt from an integer, and the numbers text is appended to a growing string. The loop should only do the work that each attempt really needs. It should also use the bitset-based draw when the drawer supports it. The output must not change: serial numbering, the marker, the comma-joined numbers and the duplicate check all stay as they are.

Right now GenerateTickets keeps a std::string line. On every pass it clears the string, calls AppendSerialPrefix with serial + 1 and kGeneratedMarker, appends the sorted numbers, and checks for duplicates against LineNumbersView(line). Only after a ticket is accepted does serial go up. That means a rejected duplicate costs a full prefix rebuild and a string resize. The five-digit prefix is also converted from an integer every time, even though it only ever moves up by one.

My plan is a fixed std::array buffer sized for kPrefixLength plus kMaxTicketNumbers times kLongestNumberText. I write the prefix once with WriteSerialPrefix(line.data(), 1, marker) and keep its return value as numbers_text, the point where the numbers start. Each attempt writes only the numbers there, either with WriteNumbersText or, when drawer->DrawsBits(), with whichever bits-to-text writer FastestTicketBitsTextWriter picks. The duplicate check then gets a string_view over numbers_text..end, and the list gets line.data()..end. After a ticket is accepted, AdvanceSerialPrefix bumps the digits in place. So serial goes away, and a rejected attempt leaves the prefix alone. A rejection is a plain continue before the advance, so numbering stays contiguous, as it does now. AdvanceSerialPrefix turns 99999 into 00000, which matches the odometer behaviour that SerialPrefix already documents for serials past five digits.

WriteNumbersText may write into all of the numbers.size() * kLongestNumberText room it is given, so the buffer has to be sized for the worst case rather than the typical one. Tests should check three things. First, that AdvanceSerialPrefix applied repeatedly gives the same result as WriteSerialPrefix(n+1), including across the wrap. Second, that the bits writer produces the same text as WriteNumbersText for the same set of numbers. Third, that a generation run with duplicates rejected gives lines identical to the old behaviour.